The "no destinations" check before recording a file depends on which kind of row (destinations or extras) is shown when it runs. It can refuse a project that has stored destinations only because extras are shown, or accept one that has only extras. It should decide on stored destination rows for the fitted positions, and leave the shown kind unchanged. Walks that switch kinds must also not rebuild the label table at every switch.

Today VerificarDestinos only asks dados.TemLinhas(), so the answer follows the filter that happens to be active. I want it to walk the destination rows inside ComTipoRestaurado and look for a fitted sign's panel via LinhaDaPosicao. ComTipoRestaurado switches the kind on TDtm_Destino, and each switch calls ReconstruirRotulos(true). A forced rebuild reopens Cds_Rotulos every time, even though the walk never reads the labels. I could skip forced rebuilds inside the walk or tweak the forcar logic. I'd rather add a nested deferral to the module: a counter plus a pending flag. While deferred, ReconstruirRotulos only records that a rebuild was asked for. The outermost RetomarRotulos then does a single forced rebuild, if one was asked for, for whatever kind is shown at the end. The counter keeps nested walks correct.

RetomarRotulos must be safe when called without a matching AdiarRotulos, and must clear the pending flag. ComTipoRestaurado should call it through a scope guard, so it still runs if the walk throws. VerificarDestinos stops being const. Tests should cover these cases: a closed table, only extras, only a pending row, and stored destinations while extras are shown. They should also check that FiltroExtra() is unchanged afterwards.